The demo-image sources, their headers and their tests are formatted by hand and inconsistently. Some lines run well past the column limit, such as the scene's object table, the grain function's signature, the per-pixel loop and test instantiations. Include lists are not sorted, and spacing before trailing comments varies. I want the whole tree to match the project's formatter settings, with no change in behaviour. That way running the formatter leaves nothing to change, reviews show only real edits, and later contributors are not fighting reflowed whitespace.

In the scene file, the Qt headers are out of order: QLinearGradient is included after QRadialGradient. Each of the five entries in DemoObjects is a single aggregate initializer on one line, holding a file name, the emoji text, a size, a flag, a Role, a list of positions and two empty braces. Every one of those lines is far longer than the rest of the code. Trailing comments, including the closing "// namespace" markers, use two spaces in some places and hand-aligned runs in others, such as the struct members in the JPEG format and street geometry headers. Nothing is wrong functionally. The code has simply never been run through the formatter, so any later formatting pass would mix churn into unrelated changes.

I would rather apply the formatter to every file in the demo-image code and its tests in one pass than hand-edit the worst lines. A partial cleanup would leave the next person's formatter run to touch files they never meant to edit. The settings put three spaces before trailing comments and wrap at the column limit, so every namespace closer changes, as do the aligned member comments. The long declarations are rewrapped too: AddGrain, the Byte helper, the mask ternary in the template test and the manifest path in INSTANTIATE_TEST_SUITE_P.

The object table is the awkward case. The code suggests an alternative: restructure it with a small helper or named fields so that it wraps nicely. That would be a real code change hidden inside a formatting sweep, so I am leaving the structure alone and accepting the formatter's output. Most entries break one field per line. The bicycle entry is short enough that the formatter bin-packs it into two lines of four aligned columns instead. It looks uneven, but hand-fixing it would only be undone on the next run. Swapping the two gradient includes is harmless because these Qt headers do not depend on each other. The string literal split in the test, with DEMO_IMAGES_DIR on one line and "/instances.txt" on the next, still concatenates to the same path.

There is nothing new to test, since only whitespace and include order change. The existing manifest, template-matching and malformed-line suites should build and pass without edits. The useful check is that running the formatter again over these files produces no further changes. Probably that check belongs in CI so the tree stays this way.